The image list today only lives inside the list-window header and can be built in just three ways: from a size, from a strip resource, or by copying another list. Code ported over also builds image lists from a bitmap or DIB strip, from an existing HIMAGELIST handle, or as a drag image from a position and hotspot, and it also calls EndDrag. None of that compiles now. Give the image list its own home with those constructions, so that list windows and other controls can share it.

Right now TImageList is declared in the list window header next to TLwComparator. Its members are defined in the list window source. It records an image size, some flags and a vector of image names. The resource constructor stores one name, built from the TResId string or its integer. Add pushes an icon's name and returns its index. GetImageName returns an empty string when the index is out of range. This class serves more than list windows, and the wrapper needs constructors the list header has no business knowing about. So instead of growing it where it sits, I move it into its own timagelist header and source. The list window header includes that new header, so existing users still compile, and TImageListType stays where it is.

The new header has to cover the TBitmap and TDib strip constructors, a constructor from HIMAGELIST, a GetHandle that returns one, the position/hotspot drag constructor and a static EndDrag. HIMAGELIST needs a new opaque handle typedef in the Windows types header. Inside VeskImageList, the handle constructor is explicit, so a stray pointer can't convert into a list by accident. I also have to strip the file comments down so they stop mentioning image lists. The test should build one list through every constructor and check that each answers "VeskImageList". It should also call EndDrag with no drag in progress, to confirm that does nothing harmful.